Port handles today are just the addresses of the port contexts. Once a port is closed and its context freed, a new port can reuse the same address. A stale handle, or a late transport-closed event, can then reach a port it never belonged to. I want every open to give out a fresh handle value that never comes back. Only the first close of a handle should count, and after that every call on it should fail cleanly. The dispatcher tests must follow this: they should feed data and read events by the real handle, not by the context's address.

Right now the `Dispatcher` fixture creates a `ZukPortContext`, registers it with `ZukHandleRegistry::Instance().Add`, and treats the context pointer as the handle. It passes `context` to `OnPortDataReceived` and looks up recorded events (`status`, `received`, `printed`, `printerReceived`) by `context`. `TearDown` drops the opener's reference with `ReleaseOpener(context)`. That only works because the handle and the address are the same thing, and that is exactly what I am removing.

The registry now hands out handle values that are distinct from addresses and never reused. Each context learns its own value, which `context->Handle()` exposes. The data path and the event system are keyed by that value: the exported opens return `port.Handle()`, and the closed callback is registered with `port.Handle()`. So the fixture has to read `context->Handle()` once in `SetUp`, after `Add` succeeds, and keep it in a `handle` member. It should feed that to `OnPortDataReceived` and query `events` with it. Queries by `context` would silently find nothing once events are recorded under the handle.

In teardown, the old `ReleaseOpener(context)` call goes away. The replacement is taking the opener's reference by handle, the same way `Lyr_Port_Close` now does. That call returns a reference that ends at the end of `TearDown`, which probably destroys the context there. The reference returned by `Add` in `SetUp` is a temporary inside `ASSERT_TRUE`, so only the opener's reference survives into the test body. That matches what the fuzzer relies on.

The code suggests another way to make stale handles harmless: keep addresses as handles and tag them with a registry id, as the old closed-event record did with `AcquireIfId`. I prefer handle values that never come back. With them, no event or caller needs to carry a second token, and "invalid after first close" falls out of the registry. The fixture still touches `context->ring` under `ringMutex` and `Block()` directly through the raw pointer. That is fine because the opener's reference keeps the context alive for the whole test.

The tests should keep pinning the same behaviour, now keyed by handle. Examples: one `status` event for a type-0 packet, the `received` event carrying the whole chunk, counters delivered through `printed` and `printerReceived`, three status events across the packet types, and the `received` event carrying all 17000 bytes while the ring stops at 16383. If any event is still fired with the context pointer somewhere, these lookups will catch it.